Bulk generation is slower than it should be on several threads when the inverse searches a grid. Sorting the uniform numbers happens once, on one thread, before any worker starts. After that, every worker writes its results to places spread across the whole output, so the threads keep contending for the same cache lines. I want sorted bulk evaluation to scale with threads. It must still give exactly the same values, bit for bit, and report the same first failing index. Sorting should also pay off for cheaper grid inverses than it does now.

Today `EvaluateInverses` builds an index vector `order`. When `sorted` is set, it sorts that vector by uniform value across all n entries, and it does this before any thread runs. It then cuts the sorted order into contiguous runs, one per thread. Each thread calls `DistEval` on `uniforms[order[k]]` and stores the result in `values[order[k]]`. So a thread's run covers a band of uniform values, but its indices are scattered over the whole output array. Every thread ends up writing all over `values`, and neighbouring slots written by different threads share cache lines. The sort itself is serial O(n log n) work done before any parallelism begins.

My plan is to keep the partition in sequence order and let each thread sort only its own range. Each element becomes a pair of the uniform value and its original index, which I will call `Placed`. Each thread sorts its slice of that pair array by `u`, evaluates in that order, and writes results into a separate buffer `inOrder` at position k. A thread's writes are then contiguous and private. The sorting runs in parallel, and each piece is smaller. Keeping `u` inside the pair also means the comparator and the evaluation loop read contiguous memory instead of jumping through `uniforms`.

Searches within one thread still go in ascending order. Successive walks therefore start from the same saved state and end in nearby panels, which is the whole reason for sorting. I lose the global order across threads, but each thread works its own grid walk, so a global order never helped much. I considered keeping the global sort and writing into a staging buffer, but that still leaves the serial sort. Per-range sorting solves both problems.

Once every range succeeds, one serial pass scatters `inOrder[k]` into `values[order[k].i]`. That costs one extra pass and n doubles of memory. It is cheap next to the inverse evaluations. If any range fails, I skip the scatter and keep the existing fallback, which redoes single calls in sequence order to find the first failure. The reported index and error therefore do not change. The ranges run on the main thread after the join use the same lambda and sort their own ranges in the same way. Indices stay `std::uint32_t`, as before, so the existing bound on n still applies. The sort calls need `std::ptrdiff_t` casts for the iterator offsets.

Separately, the threshold that turns sorting on moves down. The comment in `Step` should say that inverses taking a tenth of a microsecond or more are the ones that search a grid. The value of `SortedFrom` is defined elsewhere and still needs a look, so that it matches the new wording. Work done elsewhere that makes grid walks cheaper to resume, such as the series-based halvings, is probably what makes sorting worth it at the lower cost.

For tests, I want to check that the values are identical, bit for bit, with `sorted` on and off and across thread counts, including n smaller than the thread count and ranges that come out empty. I also want a case where one value throws in the middle, to confirm that the returned index is still the first failure in sequence order and that the error matches the one from single calls.